The TS demux benchmarks promote the feeding thread, both for the component case and for the library-alone case, to a real-time round-robin priority when the system allows it, and they report whether that worked in a "realtime" counter. As a result the numbers depend on the privileges of whoever runs them, so results from different machines or users cannot be compared. Feeding should run at ordinary scheduling in both cases, with no priority change and no "realtime" counter. The header comment should describe what the benchmarks actually do.

Today a RealTimeScope object is constructed in both BM_TsDemuxComponent and BM_TsDemuxLibraryAlone. In its constructor it saves the calling thread's policy and parameters and then tries pthread_setschedparam with SCHED_RR at kReceiverPriority. In its destructor it restores the saved settings, but only if the request was granted. Each benchmark writes granted() into state.counters["realtime"]. Whether the request is granted depends on the privileges of the process and on the system's limits, so the same benchmark measures two different setups depending on where it runs. The counter only records which setup happened. It does not make results from the two setups comparable.

I considered the alternatives the code suggests: failing the benchmark when the priority is not granted, or keeping the counter as a filter. Both still leave the results dependent on privileges, and failing would stop the benchmark from running at all for most users. The simplest consistent choice is ordinary scheduling everywhere. That means deleting the class, the kReceiverPriority constant, and the pthread.h and sched.h includes that only it used. The header comment that explains the priority rationale should shrink to the one remaining fact: both are real time, since the component works on its own thread.

A few things stay as they are. The untimed assembly.pass that sets the expected count, the chunking, and the demux lambda in the library-alone case are all unaffected. The component's worker thread may set its own priority inside the component. That code is not part of these benchmarks, so I leave it alone, and the revised comment should no longer claim anything about it. Any scripts or dashboards that read the "realtime" counter will probably need checking, because the counter disappears.

For verification, I build and run both benchmarks as an unprivileged user. They should complete, and they should no longer report a realtime counter. The existing checks should still hold. The component benchmark should still report an error only when there is no stream, no assembly, or an untimed pass that delivers nothing. No thread's scheduling policy should change at any point during a run.